The uninstaller cannot run unattended. Every run that uninstalls may end in a message box, and the process always exits with 0. Installers and deployment scripts need a silent switch, "/S", that shows no box at all and returns the uninstall's outcome as the exit code.

Right now SelectMode maps "register", "warning" and "wait" to their modes, and anything else falls through to MODE_UNINSTALL. UninstallerMain ignores what RunUninstall returns and always exits with 0. ShowWarning lives in the entry code and is declared in this header, but it pops a box, so it doesn't fit an unattended run. I'll add MODE_QUIET_UNINSTALL, selected only by an exact case-insensitive "/S" through EqualsKeyword. That means "/S " with a trailing space, "-S" and "/SILENT" still mean a plain uninstall, and the dispatch tests should pin each of those cases.

Passing a quiet flag through every call would touch a lot of signatures. Instead I'll set a process-wide flag with SetQuietMode once the mode is known. The box-showing code can then check IsQuietMode, and that probably means moving ShowWarning out to the messages module, since it no longer belongs in this header. The self-removal script also has to leave out its "Warning" line when quiet, because nobody could answer it. Only the quiet mode will return RunUninstall's value, and the header comment should say so.